When the portal sends back the signed document without a length and the connection then drops, the signer can take the partial body as the whole document. A cut download ends up saved to the output file or handed back to the caller of PodpiszBufor as a signed result. A PDF that the service delivered only in part is accepted the same way, even when the connection closed cleanly.

Both cases should fail with code -2 and a clear message. No output file should be left behind, and the buffer form should return a null block of size 0.

Today the parametrized download-failure test in this suite only signs into a file. It checks two things: a failed finalization returns its code and a message starting with the expected text, and `podpisany.xml` does not exist afterwards. The buffer path through `PodpiszBufor` is covered only by the happy-path test, `ABufferIsSignedThroughThePortal`. That test expects the returned bytes to equal `Stub::signedDocument()`, which is probably an XML-like document rather than a PDF, even though the input is `test::classicPdf()` named `umowa.pdf`.

The cause sits below the UI layer. The service's reply carries neither a length nor chunks, so its body runs until the connection closes. That close looks the same whether the server finished or the line was cut. The only transport-level sign that the body is whole is a TLS close_notify. So the HTTP client has to treat a length-less body that ends without close_notify as a broken connection, worded "Odpowiedź serwera zdalnego 127.0.0.1 urwała się przed końcem…".

Even with close_notify, a server can still send half a document. For that, the output gets the last word once the transfer has ended well. A PDF that does not end with %%EOF is refused with "Pobrany podpisany dokument jest niekompletny: plik PDF nie kończy się znacznikiem %%EOF." I would not simply reject every body read until close, because a clean close_notify is a legitimate end. I would also not rely on a length, because the service does not send one.

That content check changes the happy path. The buffer test must now have the stub's download reply carry a real PDF, `test::classicPdf(2)`, set through `changeReply` on `Stub::kDownloadPath`, and expect exactly those bytes back. Otherwise the new check would refuse the stub's non-PDF document.

In the failure suite, I add a form to `DownloadFailureCase`, defaulting to File so the existing cases keep their meaning. In the File branch, the test keeps asserting the code and that the output file is absent. In the Buffer branch, it calls `PodpiszBufor` with the PDF. It expects the code, `block` still null and `size` 0. Checking `size` matters because it starts at -1, so the 0 shows the failure path actively clears it rather than leaving it untouched.

A small helper builds the length-less reply: octet-stream, the body truncated to a given byte count, `untilClose` set, and `closeNotify` chosen per case. The three new cases are:
- the XML document cut at 40 bytes into a file, without close_notify;
- the PDF cut at 100 bytes into a buffer, without close_notify;
- the PDF cut at 600 bytes into a buffer, with close_notify, which only the %%EOF check can catch.

The messages are compared as prefixes through `rfind(..., 0)`, so the cut cases need only the start of the longer network text. I also give the case struct an `operator<<` that prints its name, so gtest shows readable parameters instead of raw bytes. That needs `<ostream>`.

The edge to pin down is the combination: a clean TLS close with truncated PDF content. It must fail with the content message rather than the network one. The lower layers still need a look to confirm the cut-reply error is mapped to -2 at this level. I also need to confirm that the buffer form frees or never allocates its block on refusal.